The encoder's stereo path has two hot loops that always run as portable scalar code. One de-interleaves 16- or 24-bit stereo WAVE data into two channel planes. The other estimates whether left/right or mid/side is cheaper. Every other hot stage can use a faster per-processor variant, but these two cannot. I want them brought under the same per-stage selection, so that they can be sped up on capable processors and forced to the portable code for comparison. The coded bytes must stay the same on every processor, whether the encoder is given samples or WAVE data.

Today `split_channels`, for two channels, reads both channels in one scalar pass through `in.get`, writes `xs[0]` and `xs[1]`, and ORs each channel's samples into `anys[0]` and `anys[1]`. That happens whatever `Samples` is. `pair_cost` handles samples wider than 24 bits in 64 bits. Otherwise it takes third differences in 32 bits and sums them in 32-bit runs of `1 << (27 - bits)` samples. That run length keeps each partial sum below overflow, because a sample's terms add to below 2^(bits+4). Both loops are fixed code, and the dispatch table of kernels has no entry for either, so no stage can swap them out.

The cleanest fix is a new stage alongside kJoin, which already does the reverse job for stereo WAVE data through `join_stereo`. I will call it kSplit and give it two table entries, `split_stereo` and `pair_cost`. They belong together: both run once per stereo frame on the encode side and feed the mid/side choice. One stage lets the test force them as a pair. I could add a separate stage for each, but the tests already walk every stage, and a finer split buys little.

The portable versions should be the present loops moved over unchanged, so nothing shifts when the portable code is chosen. The `pair_cost` kernel gets the 32-bit run loop with its comment about the bound. The outer function keeps the 64-bit branch for wider samples and passes the cost's two fields as out-pointers. The kernel must zero `*lr` and `*ms` itself. The contract comment should say the kernel sees only samples of at most 24 bits and sums over i in [3, n). A vector variant can then rely on that, and the caller has to keep that guard. `split_stereo` takes raw bytes and a width of 2 or 3. The portable version can rebuild a `Pcm<2>` or `Pcm<3>` over the pointer and reuse its `get`, so sign extension matches exactly. `Pcm` wants a non-const pointer, so a `const_cast` is needed, and the data is only read.

In `split_channels`, only the `Pcm<2>` and `Pcm<3>` sample sources hold the interleaved WAVE layout the kernel expects. I will use `if constexpr` on those two types to call the kernel with `in.p`. Every other source, such as planar or already-int32 samples, keeps the inline loop. The channel count other than two is not touched. The kernel writes `any[0]` and `any[1]` straight into `anys`, and later code reads them just as before.

Other places need updates too. The Stage enum and the kStages array get the new stage. The Kernels struct gets the two function pointers, and the per-ISA declaration macro gets the two functions. In `choose`, the kSplit case picks both entries. The test helper's `stage_name` needs a label for it. Each ISA namespace the macro declares will also need definitions, even if they only forward to the portable code at first. I still need to check how PICK resolves per ISA.

Until now the variants test encoded only from samples and decoded to WAVE data. The split kernel runs only when the input is WAVE data, so the test has to encode the same signal from `wave_data(s)` through `encode_frame` and require the bytes to equal the sample-encoded ones. It must do that at every level, with each stage forced to each variant. That checks the de-interleaving, the sign extension for 24-bit data, and that `pair_cost` makes the same mid/side decision.